Resampling a view calls ResampleSquare thousands of times with the same source and destination sizes. Each call recomputes the tap table and allocates a fresh work buffer, which wastes time in a hot path. Repeated squares of the same size should be resampled without redoing this setup.

Today ResampleSquare builds a new taps vector from Taps(s, d) on every call and allocates a rows buffer of d * width uint16_t. A view resamples many squares of identical s and d, so the tap computation and the heap allocation are repeated for no benefit. I keep the taps, and the s and d they were built for, in thread_local storage and rebuild only when the pair changes. The rows buffer also becomes thread_local and is resized, not reallocated, so its capacity carries over between calls. I use thread_local rather than a shared static cache so threads resampling in parallel need no lock and cannot corrupt each other's state.

The cache starts at zero sizes, and the early return rejects s or d that are not positive, so the first valid call always builds taps. The loop writes every entry of rows before it is read, so leftover data from a previous call does no harm. It still needs checking that nothing in the rest of the function relies on rows being zeroed. Memory stays held per thread at its largest size. A test should run the same size twice, then a different size, on more than one thread. Each output should match the original uncached result.